Saving, for example writing a batch file, builds the new contents in a working file beside the target and then moves it over the target by name. If that name is taken over by a link in the meantime, in a folder others may write into, the link is renamed onto the target or removed. The save should then fail, leaving the target, the link and the file it points to untouched.

Today `CreateFileBeside` hands back only a path string through `IxaString& tempPath`, and `CreateNewFile` hands back nothing but the file. Whoever finishes the save can only rename or delete by that name later, probably through `ReplaceFile` or a delete by path. Between creating the file and renaming it, the name may no longer point at the file we made. Checking the name just before renaming would still leave a gap. So I want the made file's name tied to the file itself, and every later rename or removal to go through that. Both creation paths will fill a `std::unique_ptr<MadeFile>& made`, taken from `PosixFile::CreateExclusive` and `PosixFile::CreateUniqueBeside`. In `CreateFileBeside`, the `Win32DiskFile` then gets its path from `made->GetPath()`. This assumes `CreateUniqueBeside` always fills `made` when it returns a file, which I should confirm. `FileSys` gains `ReplaceWithMadeFile` and `DeleteMadeFile`, each returning a `MadeFile::Outcome`.

The header declarations and overrides have to follow, including test doubles. `FullDisk` needs updating, and `RefusingReplaceFileSys` now fails `ReplaceWithMadeFile` with a chosen errno. Callers that finish saves, such as the part-file helper, still need a look. One test should build a disk that swaps the working file for a link to an outside file right after creation. It should check that the batch save reports "Saving batch failed.", that the target keeps its old contents and is not a link, that the outside file is unchanged, and that the planted link is still there.